The batch driver always reads and writes through one global format table, so the program cannot choose which formats a batch uses. The command line, which offers the library formats in its usage text and format names, should convert with that same full set.

Right now `run` builds `BatchDriver driver(settings, hooks)`. The driver and the lookups it calls, `outputFormatEntry` among them, go through a single global `formatTable()`. I am splitting that into a native table and the library codecs. The table becomes a `FormatTable` span that each lookup receives, and `BatchDriver` takes one as an argument, defaulting to `nativeFormats()`. The command-line parser already resolves names and switches against `everyFormat()`. If `run` kept relying on the default, a format the parser accepts could then fall back to BMP in the driver, because `outputFormatEntry` returns the first entry for an unknown code. So `run` has to pass `everyFormat()`, which means including `driver/library_formats.h` here.

I keep the default rather than making the argument required. Callers that only need native codecs then need no changes, though I still have to check which other constructors exist. A test should run the CLI with a library-only format such as webp. It should confirm that the output gets that format's extension and is not silently written as BMP.